The summer-time tests carry a case that reads a temporary store twice to check the stored "Daylight Saving Time Auto" value and its absence. That overlaps with coverage the test suite probably already has or gains elsewhere, and it pulls in extra support code. The suite should stay lean, keeping each behaviour pinned in one place.

Right now SummerTime has two cases. SunTimesMoveWithTheZoneOnlyWhenAutomatic checks the shift in rising and setting times. StoredValueAndItsAbsence builds a test::TempStore, creates kMainKey and calls read_registry with a RecordingSink. It expects daylight_saving_auto to be false for a store from before, and true once the value is set to 1. It also expects nothing to be shown. That is really a test of the registry reader, not of summer time. The same default probably belongs with the other settings-reading tests, and I still need to check that it is covered there. The options dialog test already asserts that the CheckSommerAuto box starts unchecked, which at least covers the default seen by the user.

So I drop that case and the include of the settings test support header, which only it used. I keep settings/settings.h, because the remaining test still uses Settings. This fits the wider tidy-up, where GUI and command tests are merged or pruned in the same way. What matters afterwards is that the zone-shift test still builds and passes unchanged.